If the office is closed or crashes while a spreadsheet export to OpenOffice Calc is running, the whole program dies instead of reporting the failure. The export should stop at the failing call, show an error box, and leave the browse in its usual state.

The Calc exporter talks to the office through a UNO bridge that writes to a pipe. When the office process vanishes mid-export, the next write to that pipe raises SIGPIPE. Its default action terminates the process, so our own error path never runs. The cleanest fix is to ignore SIGPIPE. The write then fails with an error that the bridge can turn into an exception, and the exporter's usual failure handling takes over. I set it in kovrinCreateCalcExporter, the entry point that builds the exporter, so it is in effect before any bridge traffic. It is process-wide and stays set afterward, which is acceptable: a program that writes to pipes gains nothing from being killed by SIGPIPE. Guarding individual writes would not work because the writes happen inside the bridge.

A test should start a private office and kill it as soon as the first record is read. It should then check that there is exactly one Stop-icon "Error" box whose text starts with "Error: the export to OpenOffice Calc stopped.", that only one record was read, that the wait window is gone, and that the browse's state is restored: refresh and focus each happen once and deleted records are shown again. The test helper needs a way to kill the office abruptly.